AnsiCodePage trusts glibc's UTF-8 reader, and that reader accepts more than real UTF-8. It takes surrogates and sequences past U+10FFFF (it goes up to 0x7FFFFFFF). The UTF-8 code page then writes them out again. Today encode succeeds on such input, encode_lossy copies it through, and decode on a UTF-8 page returns text that is not valid UTF-8. All three should treat these sequences like any other malformed UTF-8. encode should refuse. encode_lossy should give one "?" per bad character. decode should give U+FFFD for each byte. Then nothing ill-formed reaches callers.

Today encode only skips the ASCII shortcut and then hands the whole string to Iconv::run with "UTF-8" as the source. It fails only if iconv fails. encode_lossy loops on run. When run fails it calls finish to get back to the initial shift state, pushes a '?', and drops utf8_length(utf8) bytes. decode replaces an unknown byte with U+FFFD and returns whatever iconv produced. All three rely on iconv to notice bad UTF-8. glibc's reader does not reject surrogates or values above U+10FFFF. When the target is itself UTF-8 (for example "UTF-8//IGNORE", since the suffix is stripped before opening), such a sequence goes through unchanged on both encode and decode.

I can't change what iconv accepts. So the checking moves to my side of the call. I'll write a well_formed function that returns the length of the longest well-formed UTF-8 prefix. It follows the usual table. Lead bytes are C2–DF, E0–EF, or F0–F4. The second byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). Later bytes are continuation bytes. A truncated tail stops the scan. Returning a prefix length instead of a bool lets all three callers share the function.

encode becomes simple: if well_formed is short of the full size, return nullopt before opening the descriptor. encode_lossy needs more care. One option is to test each failure and decide whether it came from iconv or from the input. A cleaner option is to split the input into well-formed runs. I'll feed each run to run with the existing '?'-and-skip recovery. Between runs, I emit a '?' myself for the bad sequence and skip it by utf8_length. I'll make that recovery a lambda that takes the view to trim, so the inner and outer paths share it. finish must still be called before each '?' so the '?' lands in the initial shift state. That matters for ISO-2022-JP. utf8_length decides how much a bad sequence eats. For F6 97 A5 84 I expect it to take the whole sequence, so one '?' per character. I should confirm that in its code. The loop must also advance on an empty well-formed run, for example when the first byte is bad. The outer '?' handles that.

decode works the other way round: the bad text is in the output. After finish, if well_formed(out) covers everything, I return out as is. This fast path spares ordinary code pages the rebuild. Otherwise I rebuild the string. I copy each well-formed prefix, then add one U+FFFD and skip one byte. Repeated, that gives one replacement per offending byte. That matches the existing per-byte rule for bytes the page does not know. I'll pull the replacement into a kReplacement constant, because two places now use it.

Edge cases: the empty string and pure ASCII still take the ascii shortcut first. A lead byte at the very end with missing continuations counts as ill-formed. In decode, an overlong C0/C1 or a lone continuation byte becomes one U+FFFD each. ISO-2022-JP and other stateful pages are unaffected in the normal case, because well-formed input keeps a single run.

Tests should pin down the following. For encode_lossy on "UTF-8//IGNORE", a value past U+10FFFF and a surrogate between ASCII and CJK should each give one "?", and the valid text around them should be kept. encode on "UTF-8" should refuse "中" followed by F4 90 80 80. decode on "UTF-8//IGNORE" should turn F6 97 A5 84 followed by "中" into four replacements followed by "中".